Repairing garbled Japanese text is too slow on long lines, and slowest where the wrong reading lost bytes and left many `?` or U+FFFD marks. Each mark sends the search into every byte the reading could have lost, for every path it keeps. The work that weighs how sure each repaired character is also grows with the square of the stretch length. Repair now has to run over many short names, such as whole folders of file names or a ZIP's entries, as well as over documents. It should finish quickly on such input and give the same repairs and the same sure-or-guess verdicts.

The search in `RegionRepair` keeps up to `kBeam` (256) paths per code point. At each step it extends every path, sorts all the offers fully and cuts them to the beam. When the character is a `?` or U+FFFD and the chain's reading loses bytes, `Extend` branches every path into every lost byte. When the path continues its chain it also passes the `lost` span on to `Feed`, which probably lets later bytes be read as lost too. On a line thick with marks the offers multiply, and most of them come from paths near the bottom of the beam that will never win.

I want to cut that fan-out without changing what wins. First, I halve the beam to 128. Second, only the likeliest paths may follow a mark into the lost bytes. Paths come out of each step sorted by rank, so their index is their rank. I pass that index into `Extend` and allow the marked branch only when `rank < kMarkedBeam` (16). A mark can still be read as an ordinary character by any path whose table reads it. Third, before building an offer for a lost byte, I feed the byte into a copy of the pending state and skip it if the decoder faults. Such an offer can never become text anyway. I also stop passing `lost` onward, so the one byte the mark stands for is all that is supposed lost. Finally, instead of sorting every offer, I use `nth_element` to pick the best 128 and sort only those. The order that later ranks rely on stays the same.

The larger cost is in `Score`. For each garbled character that has alternatives, it copies the whole `segment.bytes`, swaps in the alternative, decodes the whole stretch and costs it against `repaired`. That is quadratic in the stretch length. An alternative byte string only changes the reading near it, so I re-read just a window. The window starts two characters before `i`, and I move it back until it starts at an aligned place. It ends at `min(n, i + 3)` and moves forward until it is aligned. I cost the chosen window text between the repaired characters on either side, falling back to `left` and `right` at the stretch ends, and I cost each alternative's window the same way. The `made` and `aligned` arrays already describe the repaired characters for each garbled one and where byte sequences are complete. Their computation moves up so the share loop can use them, and the piecing-together later reads the same arrays.

The edges need care. `aligned[0]` starts true, so the backward walk stops at 0. The forward walk stops at `n` whatever `aligned[n]` holds. Characters that `made[]` places before `made[from]` or after `made[to]` exist in `segment.text` only when the window is inside the stretch, so the index checks guard the outer neighbours. An alternative that fails to decode adds nothing, as before. The window shares are close to the old whole-stretch shares but not exactly equal, because the model's context is cut at the window edge. That is acceptable, since a share only decides whether a piece counts as sure.

Elsewhere, the model's pair lookup should search only the pairs for the first character rather than the whole table. That is the per-character index built in `JapaneseModel`, and it makes each `CostOf` cheaper. The new `rename --repair` path calls `RepairText` on every name it visits that reads as UTF-8 or in an encoding tried, and refuses any change that is not `Sure()`, so speed and stable verdicts both matter there.

Tests should pin down several things. Existing repair cases should give the same text and the same sure-or-guess verdicts. A long line made mostly of marks should finish promptly and still report its guesses. A stretch where the uncertain character sits at the very start and at the very end should exercise the window bounds and the `left` and `right` fallbacks. A multi-byte character straddling the two-character window edge should check that the window widens to an aligned place.